Importing a CHIRP channel plan is all or nothing today. One row that does not fit the band, or a frequency slightly off the 12.5 kHz raster, blocks the whole import, and the user has to fix the CSV by hand first. Users want two choices. One is to take the rows that fit and have every row left out listed with its line and reason. The other is to put off-raster frequencies on the nearest channel and be told on that row's line. The strict behaviour stays the default, both from the command line (as `--keep-going` and `--nearest`) and from a dialog in the app.

Right now importChirpCsv takes text, a file name and a band, and it returns a PlanImport with errors, notes, channels and tones. Every problem in every row goes into errors. Errors are sorted by line, and if the result is not ok the channels and tones are cleared. So one bad row throws away the whole plan. An unclosed quote and a row count past kChannelRecords are hard errors too.

I'm adding a PlanImportOptions struct, defaulting to {}, as a trailing parameter so existing callers keep their behaviour. It has two fields: keepGoing and nearest. The mapping from frequency to channel should follow the rules in plan/plan_rows.h, and nearest is passed to that mapper through rowOptions, with the room set to kChannelRecords. I don't want a second copy of those rules in this reader. The result needs three new lists. leftOut holds the rows dropped in keep-going mode, with each row's first problem. moved holds the rows that nearest shifted. rowsAndNotes merges leftOut, moved and notes, sorted by line, so the CLI and the dialog print one ordered stream. In keep-going mode, errors holds only what spoils the whole file: an empty file, a header with no rows, or no row fitting the band. An unclosed quote becomes a left-out entry. The over-capacity error is skipped and that limit probably goes to the mapper's room. The header comment must say all this.

Tests should pin down several things. Strict mode should be unchanged. Keep-going with some bad rows should import the rest and list the others in line order. Keep-going where every row is bad should end with errors and cleared channels. With nearest, a half-way frequency should go to the channel above and produce a moved note. And rowsAndNotes should be ordered by line across all three sources.